The random calendar generator sometimes produces a zoned meeting whose start time does not exist locally. The time falls in the hour skipped when clocks go forward. Generated calendars should always have a real local start time in the chosen zone, so randomized tests stay deterministic and valid.

In randomCalendar, case 7 builds the meeting start directly in the picked zone (Europe/Berlin, America/New_York or Asia/Tokyo). It combines anyDay(2025, 2) with a random hour and minute 30. When that day is a spring-forward date and the hour lands in the gap, the local time does not exist. QDateTime then either shifts it or treats it as invalid. The DTSTART written with TZID then disagrees with what the event really means, and the excluded instance derived from begins.addDays(...).toUTC() may not line up with any occurrence.

I'll draw the instant in UTC and convert it to the zone with toTimeZone. Every UTC instant maps to an existing local wall time, so the gap cannot be hit. The distribution shifts by the zone offset, but random tests don't care. Re-rolling on an invalid time would also work, but it is clumsier and changes how many draws are taken. Converting near midnight may move the local date by a day, which is harmless. A test should check that for many seeds the formatted local DTSTART round-trips to the same instant.